When a CSV file has no header, the import masks and drops the wrong column. It treats a fixed column position as the password instead of the column the user actually chose. The column chosen as the password should be masked and kept out of the notes. Any other column kept at its place should go into the notes.

Today `CsvImport::SecretColumn` has two paths. Without a header it returns `lColumn == Password`, which compares a column index with the field constant, not with the column mapped to the password. So in a headerless file whose password sits in the fourth column, the third column is masked and kept out of the notes, while the real password is shown. With a header it checks only `SecretName` on the column's name, so a chosen password column with an unremarkable name is not treated as secret either. I am dropping the header split. A column is secret if it is `m_columns[Password]` or if its name suggests a secret. If the password is set to `None`, that value probably matches no real column, but I should confirm it. I also update the header comment to match.

The test loads "Bank,ann@example.org,Safe,pw4" without a header and maps the password to column 3, keeping the other columns. It checks that column 3 is secret and column 2 is not, that one entry is stored with "pw4" as the password, and that the notes read "Column 3: Safe".